The tail of the "RESUMEN POR TOTALES" heading, "); ; ;1", is written out as a bare literal in two places: where the report is written and where the reader checks it. They can drift apart, so a report the program writes could fail its own check. The tail should be defined once, next to the heading's start, and both places should use it.

Today DecJur::Lineas builds the closing heading from kResumenPorTotales, the agent count and a hard-coded "); ; ;1". The Lector repeats the same literal when it calls Exacta with kElResumenPorTotales. The header comment on kResumenPorTotales spells that tail out again in prose, so the value lives in three places. The neighbouring "Son Pesos" heading already pairs a start constant with an end constant, kSonPesos and kFinSonPesos, so I follow that pattern and add a kFinResumenPorTotales beside it. Both sides then build the heading from it, and the comment simply describes start, count and end. Adding a parse helper just for this one heading seems heavier than the format needs.

While in the reader I also document Campos. Unlike the tokenizer's pieces, it counts every separator, a trailing one included, so a line with one field more or less is told apart. A test should write a DecJur and read it back through Lector, and check that the heading round-trips with the agent count in place.